The graph and search analysis code (call graph, import graph, caller counts, candidate scoring) sits in the flat `norvo::atlas` namespace alongside the core Atlas facade. We want the analysis code in its own `norvo::atlas::analysis` namespace. That makes the module boundary visible in code, keeps analysis helpers out of the top-level atlas namespace, and leaves room for more analysis modules without name clashes.

Today this file opens and closes `norvo::atlas`, and its helpers, such as `caller_counts` and `candidate_points`, take a bare `sqlite::Db&`. That name probably resolves to the storage layer's sqlite wrapper through an enclosing namespace or a using-declaration. The call graph and import graph sources and headers work the same way. I am moving all of them into `norvo::atlas::analysis` together, so each `Db` parameter becomes `storage::sqlite::Db` to stay unambiguous from the new depth. The headers still need `Atlas` in `norvo::atlas`. So their forward declaration stays in that namespace, and a separate `analysis` block opens after it. I am not nesting the forward declaration, because that would declare a second, different `analysis::Atlas` class.

Function bodies do not change. Only the enclosing namespace and the qualified parameter types move. The harder part is every caller outside these files, like the CLI, the tools, and tests that use `CallGraph`, `ImportGraph`, `kMaxWalkDepth` or `analyze_*_impact`. Each of them needs `analysis::` qualification or a using-declaration, and I still need to find them all. A build of the full tree plus the existing analysis tests should show that nothing resolves differently. I also need to check that `Artifact` and `Span` still resolve from the new namespace.